The sources are wrapped inconsistently. Some statements are broken early and others run well past the others in width, so a formatter check or an automatic reformat churns unrelated lines. The code should follow one consistent style, probably a wider line limit, with no change in behaviour.

In PrintBlock, the printf that writes one row per ParamDef (id, quoted name, type, default, range, animatable flag, control label) is wrapped at a narrower width than the rest of the code now uses. The arguments split after the animatable ternary. At the wider limit, DefaultText fits on the first line and RangeText, the ternary and ControlLabel go on the second. The other files get the same treatment. Short ternaries that used to wrap are joined onto one line, over-long throws and ifs are split, stacked case labels each get their own line, and designated initializers too long for one line put one field per line. All of it is whitespace.

I'm not hand-editing single lines. I'm applying the formatter across the tree so that later diffs stay clean. The format string, argument order and evaluation stay exactly the same, so the printed table should match byte for byte. Any existing output or golden test of the block dump should still pass as is and needs no new test. A formatter check in CI would keep the style from drifting again.